The check that a message fits the length limit, along with its error text, is written out separately in SketchMaker's constructor and twice more in the message-file reader. The copies can drift apart. Users should get the same check and wording wherever a message comes from.

Right now SketchMaker builds its own UsageError when m_message.size() exceeds generation::kMessageLimit. The message-file reader has a private tooLong() helper that it uses twice. One use is a running check against kMessageLimit + 2 while decoding chunks, and the other is a final check after the trailing line end is chopped. That gives three spots with the same wording and a comparison against the limit, one of them with two units of slack, each with its own casting. I will add one public check on MessageFile that takes a length and throws the UsageError. SketchMaker will call it and can then drop its includes of usage_error.h and message_limit.h.

Inside the reader, the chunk loop will pass text.size() minus a named two-unit allowance. That keeps the slack for the final line end that gets dropped afterwards. The comparison moves to qsizetype, so a negative argument from a very short text simply passes. I will also check that the header declares the new member. Tests should cover one direct message and one file message at exactly kMessageLimit, which must be accepted, and at one unit over, which must be rejected with the same text. They should also cover a file whose content is at the limit followed by CRLF, which must still be accepted.